The picture worker currently inherits the application's whole environment, including the display's, session bus's and agents' addresses and any secrets that happen to be set. It also writes to the application's stderr and shares its terminal. When the worker is ended, anything it started is left running. The worker should get only what it needs to decode: the locale, the XDG and fontconfig folders, and Qt's plugin path. It should have no terminal, and ending it should end everything it started. Sanitizer builds should still show their reports. Tests should also be able to see what guards the worker says it runs under.

Today launchLocked hands posix_spawn the process's own environ, so the worker sees every variable the application has. The file actions send stdin and stdout to /dev/null but leave stderr pointing wherever ours goes. The attributes set only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the worker stays in our session and process group and keeps our controlling terminal. reapLocked only waits on pid_. If the worker, or a library inside it, has forked anything, that child survives the worker. The worker is meant to touch nothing beyond the pictures it is handed, and none of these inheritances fit that.

For the environment I'll build an allowlist, not a denylist. A denylist would have to guess every address or token variable a desktop might set. An allowlist only has to name what decoding needs: HOME, LANG, LANGUAGE, LC_*, the XDG data, config and cache folders, FONTCONFIG_*, and QT_PLUGIN_PATH. The sandbox's list of readable folders reads XDG_CACHE_HOME and HOME, so those two have to stay. A trailing '*' in the allowlist matches by prefix, and every other entry must match exactly. In sanitized builds the ASAN, UBSAN, LSAN and TSAN options also pass through. I'll filter in the parent and pass the result as posix_spawn's envp, rather than having the worker unset variables itself. That way the worker never holds them at all, not even before QGuiApplication starts. The vector of pointers borrows the strings from environ and only has to live until posix_spawn returns. It still needs a look whether anything else in the application changes the environment while a worker is being started. An entry in environ without '=' is skipped.

For the terminal I'll add POSIX_SPAWN_SETSID. A new session has no controlling terminal and starts a process group whose id is the worker's pid, so one flag does both jobs. POSIX_SPAWN_SETPGROUP alone would keep the terminal. In reapLocked I'll call kill(-pid_, SIGKILL) before waitpid. Until the leader is reaped, the group id cannot be reused, so the signal can only reach the worker's own descendants, even when the worker has already exited and is a zombie. Stderr goes to /dev/null too, except when BRENWICK_SANITIZED is defined, because a sanitizer's report is the one output worth reading.

That macro now replaces the scattered __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ checks, both in the header's slowdown factor and in the worker's address-space limit. Probably it comes from the new Sanitizers.h. The header's class comment should describe the session, the trimmed environment and the discarded output.

The ready message changes alongside this. It was a single 'R' byte. It becomes a struct with a magic number, the Landlock ABI the worker actually applied, and whether seccomp filtering took hold. So receiveReady now takes guards_ and fills it in, and the header exposes guards() so tests can read it after a decode(). The worker and the protocol change together. A worker speaking the old one-byte message would never send the whole struct, and it would be treated as not ready.

Tests should pin down several things. A worker's environment holds the kept names and not DISPLAY, DBUS_SESSION_BUS_ADDRESS or an arbitrary secret-looking variable. The worker has no controlling terminal and is its own group leader. A process the worker spawns dies when end() runs. In non-sanitized builds nothing reaches our stderr. guards() reports the Landlock ABI the worker was capped to when it runs with `--landlock-abi 0` and with a higher cap.